The UI control code mixes naming styles: message handler parameters use Win32-style camelCase (wParam, lParam), and the control state constants use macro-style all-caps names (UI_STATE_HIDDEN and the like). Both should follow the project's usual conventions, lower-case parameter names and k-prefixed constant names. The rename should change no behaviour, and the edit control and the base control should stay consistent with each other.

The base control's header declares HandleMessage, OnCreate, HandleControlMessage, SendMessage, BroadcastMessage, FireEvent and HandleBaseMessage with parameters named wParam and lParam. The edit control overrides several of these and has its own private helpers with the same naming: GiveToServices, OnLeftButtonDown, OnChar and OnImeComposition. The state bits are constexpr ints named UI_STATE_HOVER, UI_STATE_PRESSED, UI_STATE_HIDDEN and UI_STATE_DISABLED. I am renaming the parameters to wparam and lparam and the state constants to kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled, keeping their values. Parameter names are not part of a C++ signature, so the overrides keep matching whatever their names are. But if the declaration and the definition use different names, readers get confused, so I am changing every declaration and its body together. That covers the edit control's header, its source, the base header and the base source. The comment on FireEvent that mentions wParam also needs updating. The UI_CFG_ configuration bits keep their old style for now, because this pass only touches the state bits.

The constant rename is the part that can break the build. Every use of the old state names, such as CanTakeFocus and the WM_SHOWWINDOW branch in the edit control, and probably other controls and the layout code too, has to move to the new names. I still need to search the whole project for leftover UI_STATE_ references. No new test is needed beyond a clean build and the existing tests passing. Behaviour is unchanged, because only names change.